Closing a window for good from inside its own handler, while it is being shown modally, can crash the desktop: when the modal loop ends, the code still touches the window. Showing a window modally must return cleanly even if the window is already gone.

Right now `QtDesktop::ShowModal` appends the raw `window` to `modalWindows_`, runs a `ModalLoop`, removes it again, and then calls `window->setWindowModality(Qt::NonModal)` if the list no longer contains it. If a handler deletes the window during the loop, that last call goes through a dangling pointer. `removeOne` only compares pointer values, so it is probably harmless. The dereference afterwards is the real problem. `ScriptedDesktop::ShowModal` already guards this with a `watched` pointer, so I will follow the same pattern. I take a `QPointer<QWidget>` before the loop and reset modality only through it, and only if it is still non-null.

I am also dropping the `contains` check, as the scripted version does, so both desktops behave the same way. A test should have a handler destroy the window inside the loop and check that `ShowModal` returns without a crash. A second test should check that a window that survives ends up `Qt::NonModal`.